Pressing Ctrl-C or sending SIGTERM to album-harvest kills it mid-download. It leaves a half-written image behind and gives no summary and no meaningful exit status. A peer that closes its end during a TLS write can also kill the process through SIGPIPE. The first interrupt should end the run cleanly and exit with 130. A second interrupt should end it at once.

Today main only builds the argument vector and calls HarvestMain with the password from the environment, the client factory and the two streams. It installs no signal handling, so SIGINT and SIGTERM take their default action and end the process wherever it happens to be. SIGPIPE does the same when a connection drops while a TLS record is being written. HarvestMain now accepts a stop flag pointer, and the test passes one in. So main should own one StopFlag, have a handler call Request on it, and pass its address through. The run can then notice the stop, finish its bookkeeping, and return 130 as the usage text says.

I install the handler with sigaction and SA_RESETHAND rather than re-arming it. That way a second Ctrl-C hits the default action and kills the process immediately, which covers the case where a stalled network call ignores the flag. The handler is extern "C" and only calls Request. Request probably needs to be async-signal-safe, likely an atomic store, and that is worth checking. SIGPIPE is simply ignored, so a write error comes back to the caller instead. Tests should probably drive the flag directly through HarvestMain and not send real signals.